The test for the close button's question during a transfer is flaky. The late record's delay is short, so the transfer can finish before the close button is clicked. The test then passes without checking anything. The Data transmission window can also appear slightly after the check that looks for it, which causes a spurious failure. The test should reliably click close while the transfer is still running, and it should say so plainly when it did not.

At present the test injects a LateAnswer fault on the GROUP_OUTPUT write with a 600 ms delay. It waits until the device log shows a faulted request, asserts in a single check that g_pDisplayDlg exists and that its window is viewable on the server, and then clicks m_btnClose. The window may be mapped a moment after the faulted request is logged, so that one-shot viewable check can fail for no real reason. The 600 ms window is also tight. By the time the popup is cleared, the dialog is checked and the click reaches the view, the late answer may already have arrived and the transfer ended. The "asked" and quit expectations would then be satisfied by the idle close path, and the scenario would not be tested.

I will raise the delay to 1500 ms so there is headroom without getting near the 20000 ms quit wait. I will split the dialog check: first assert that the pointer is non-null so it is safe to dereference, then use r9test::WaitFor for viewability. Right after the click I will assert that g_bTransferBusy is still set, with a message saying the case tried nothing. That turns a silent false pass into an explicit failure instead of trusting the longer delay alone. g_bTransferBusy is presumably an atomic flag, given the load() call, but that is worth confirming.